The main window has no lighting page, so page 3 (mouse lighting) is never built or filled. It also takes no skin look, no language texts and no engineer controls. Users need to configure the mouse's lighting the same way they configure DPI. That means the page has to follow skin switches, language changes, refreshes and the engineer view like the other pages do.

Today the main window header owns the assignment screens, the fire screens and a DpiPage, each held in a unique_ptr and exposed through an accessor. There is a Build step for each one. Page 3 has no owner, so nothing registers its entry with the frame. I'll mirror the DpiPage pattern. That means an include for the lighting page view, a LightingPage member with a Lighting() accessor, and a BuildLightingPage() declaration. The builder fills a Context with the page, session, dialogs, the dpiLedStatus/numOrder globals, the language lookup, a cover callback, and two hooks back into dpiPage_ for the colour swatches and the engineer colour group. It then lazy-builds the page through SetPageEntry(3).

The cross-page hooks reach dpiPage_, so BuildLightingPage must run after BuildDpiPage. The other pages' call sites need the same treatment: skin reading and SetLook, ApplyTexts, both FillScreens paths, and EnsureEngineerPage. A skin missing lighting keys probably throws IniConversionError, so the error should abort the whole skin change before anything is applied. A test should check that page 3 builds on entry, refills on a refresh, and rejects a bad skin cleanly.